The 2x FIR upsampler, upsample2xFir, is slow. It computes every output sample on its own, adding one tap at a time into a single running sum. Each addition has to wait for the previous one, so the processor spends most of its time waiting. I want it to run noticeably faster on long buffers. The output must stay bit-for-bit identical to what it produces today, for any count, including counts that are not a multiple of any block size, because existing rendered audio and tests rely on exact samples.

Right now each output index i sets x to in + i − 21. It builds the even sample by summing float(x[m]) * kPhases.even[m] for m from 0 to kHalf, and the odd sample from x[1..kHalf] against kPhases.odd. Each product is rounded to float and then added into a double. Every output is one long chain of dependent additions, and that chain is the bottleneck. Neighbouring outputs are independent of each other, though, and that is where the speed is.

I can process eight consecutive outputs of a phase together. The loop runs over taps on the outside and over the eight outputs on the inside, with eight accumulators. Each accumulator still adds its terms in the same order, starting from tap zero, with the same float product and the same widening to double. The results therefore cannot differ by even one rounding. Splitting a single output's sum across partial accumulators, or accumulating in float for SIMD width, would be faster still, but it changes rounding, so I rule it out. A small template over the tap-array size lets the same helper serve both phases; I pass x + 1 for the odd phase. The block reads only input positions the scalar loop already reads for those outputs.

Whatever is left over, fewer than eight outputs, stays on the existing scalar loop, so a count below 8 or equal to 0 behaves as before. The test should compare one call over an odd length such as 1037 against calls with count 1 for each index on random input. A count of 1 always takes the scalar path, and 1037 also exercises the tail. The test demands exact equality.